The tests for kst::CopyFileData find their per-test scratch folder through a free helper that keeps static state and compares the address of the running test's info to decide when to make a new folder. That is fragile and hard to follow. The tests should get their own folder in the ordinary per-test way. Also, results that belong together, like the copied count and the two file positions, are checked one value at a time. They should be compared as one unit, so a failure shows the whole outcome at once and the tests read more compactly, as elsewhere in the suite.

Right now `Scratch(name)` holds a static directory string and a static pointer to the last seen `current_test_info()`. On the first call within a new test it asks `ksttest::ScratchDir()` for a fresh folder and remembers it, and every call returns that folder plus the name. It works only as long as the pointer comparison stands in for test identity, and the static state outlives the tests. The comment says "each ScratchDir() call makes a new one", and the helper is built around that.

A googletest fixture already gives this per test. The framework builds a new fixture object for each test, so a member initialized from `ksttest::ScratchDir()` gets a fresh folder per test with no statics and no identity tracking. I'll name the fixture `CopyFileData` so the test suite names stay as they are, and change the three `TEST`s to `TEST_F`. The name now also belongs to a class in the anonymous namespace. That is harmless because every call to the function under test is written `kst::CopyFileData`, so none of them can resolve to the fixture. `Scratch` becomes a const member that joins `m_dir` and the name, and the call sites keep their form.

With the helper gone, the explicit `<string>` include isn't needed for anything special. `std::string` is probably still reachable through the project headers the file includes, but I should confirm it still builds cleanly. `<tuple>` stays because I need it for the grouped checks.

For the first test I'll merge the three checks after the 2 MiB copy, the copied count and the source and target positions, into one tuple comparison. A failure then prints all three values side by side, and that matters here because the test loops over two start offsets, 1000 and 4100, which take different paths (memory versus kernel). `std::tuple`'s equality compares element by element across differing types, so `ULONGLONG` values against `2u << 20` and `start + (2 << 20)` are fine. The disk-full test needs more care. `std::pair`'s `operator==` wants both sides to have the same element types, so the expected side has to be spelled `DWORD(ERROR_DISK_FULL)` and `ULONGLONG(0)` to match `GetLastError()` and `copied`. I want `GetLastError()` read right after the failing call, as it is today, with nothing in between that could reset it.

The zero-length test and the short read past the end stay as they are, apart from the fixture change. The test that makes the `/dev/full` symlink still unlinks any leftover first. Each test now has its own folder, so that is mostly defensive, but it costs nothing to keep.

What the tests must keep pinning down is the same as before: both position alignments copy the same bytes and advance both handles by exactly the copied amount; a copy past the source end is short but still succeeds; zero length copies nothing; an unknown handle gives `ERROR_INVALID_HANDLE`; and a full target fails with `ERROR_DISK_FULL` and zero copied. Other test files in the suite are getting the same grouping of related checks, so this keeps the style consistent.